In the table-driven tire envelope motion template tests, a single failing row stops the whole test. A missing severe error, a motion build that does not return 0, or a joint displacement file with the wrong number of rows aborts the test function, so the rows after it never run and their results are never reported. I want every row of these loops to be checked and reported even when an earlier row fails. The remaining checks for a failed row should be skipped only where they would index into data that is not there.

Right now these loops use ASSERT_* inside a for loop over test cases. In AFailedSaveRollsEverythingBack, ASSERT_FALSE on Error::SevereErrors().empty() guards the back().text comparison. In FiveLinkRunRollsEachSideInTwoPasses, ASSERT_EQ guards the return of BuildMotionTemplate() and the size of the rows read from joints_disp_file.txt. In RunsThatCannotStart, ASSERT_EQ guards the build when c.build is set. A gtest ASSERT returns from the whole test body, so one bad case hides every case after it. That is the problem: one regression looks like a single failure when several rows may be broken.

I could wrap each row in a helper function so that ASSERT only ends that row. That means restructuring each test, and the other test files being converted alongside use EXPECT plus explicit guards, so I'll do the same here for consistency. Where an ASSERT protected an access, I turn it into an EXPECT and guard the dependent statements. The back() call only runs when SevereErrors() is non-empty. When the build status is nonzero I store it and `continue` to the next case, because the jounce and rebound setup and the run make no sense without a built template. When rows.size() differs from n * c.passes I also `continue`, since the front(), rows[n - 1] and later indexed checks would read out of bounds.

RunsThatCannotStart is different. After a failed build, the case still goes on to set the motion and motion file and check that the run is refused. No element access depends on the build succeeding, so a plain EXPECT_EQ is enough there and no guard is needed.

With these guards, a broken case reports its own failure, skips only the checks that would be undefined, and lets the loop go on. Each case calls SetUp() itself, so a skipped iteration still leaves the next one starting from a fresh fixture. It's worth checking that the passing cases still produce the same results, and that no case that used to abort now runs an unguarded access.